The plain-text output of `dxfinfo` mixes languages. Error messages are already in Spanish ("No se encuentra el fichero", "fin de fichero", "DXF binario"). The per-entity listing, the entity totals and the summary of skipped entity types, skipped group codes and replaced characters are still printed with English labels such as layer, points, closed, entities and "skipped entity types: none". Users of this Spanish-language tool should get the whole text report in Spanish. The `--json` output keeps its existing English keys, because scripts already depend on them.

Right now `Lista` prints each entity with labels layer, code (only when a layer table is given), points, first, closed=yes/no for POLYLINE, and text, height and width for TEXT. It ends with a totals line, "entities: N (lines …, polylines …, points …, texts …)". `Omitidos` prints "skipped entity types:", "skipped group codes:", "none" when a map is empty, and "characters replaced by "?":". The rest of the CLI talks to users in Spanish, so these English labels are the odd ones out. I only need to change the literal strings. The values, the order of fields, the `U()` conversions and the `Punto` formatting all stay as they are.

The mapping I'll use is capa, código, puntos, primero, cerrada=sí/no, texto, altura and anchura. The totals line becomes "entidades: … (líneas, polilíneas, puntos, textos)". The summary becomes "tipos de entidad omitidos", "códigos de grupo omitidos", "ninguno" and "caracteres sustituidos por "?"". Several of these contain accented characters, written as UTF-8 literals. They go straight to the stream and don't pass through `U()`, so the source file has to stay UTF-8 and the test expectations must match byte for byte. The "yes" value changes to "sí", so I must not leave it unaccented. Separately, altura is fed from `G40_ancho` and anchura from `G41_alto`. That pairing already exists under height/width, and it deserves its own look rather than being folded into a pure wording change.

The JSON path uses its own keys ("entities", "layer", "closed", "skipped", "replaced_characters") and must not be touched. The CLI tests in `DxfInfoFixturesLayerTableAndBadFiles` need new expected substrings. They should cover a POLYLINE and a POINT line, cerrada=no and cerrada=sí, capa/código with and without a matching table entry (código=-), the TEXT line with texto/altura/anchura, the totals line, and "tipos de entidad omitidos: ninguno". The existing JSON expectations should stay unchanged.